The beam's shot sound is restarted every 30 firing frames (0.48 s) but is still loud at that moment, so each restart cuts it off mid-waveform and makes an audible click. The sound should already be silent when the restart happens, so the beam chains cleanly.

MakeShotWav builds a 0.5 s buffer. Its fade-out term, min(1, (0.5 - t) * 40), holds full level until 0.475 s and only reaches zero at the very end. At 0.48 s, where the beam restarts after 30 frames, the envelope is still 0.8, so the restart chops a swinging waveform and clicks. I could shorten the buffer, but the length test expects between 0.45 and 0.6 s, and a shorter buffer would still have to end at zero anyway. So I keep the 0.5 s length and move the fade earlier instead. The envelope ramps down over 0.04 s and reaches zero at 0.475 s. The rest of the buffer then stays silent.

This needs a clamp to [0, 1] rather than min. Without it, (0.475 - t) / 0.04 goes negative after 0.475 s and would flip the signal's sign. The restart happens at 0.48 s or later, so anything from 0.475 s on is safe. I'll also correct the comment that fixes the restart at exactly 0.48 s. The test should read the 16-bit sample at 0.48 s into the data chunk of newSE.wav and require it to be exactly zero. To find it, the WAV parser needs the data chunk's offset. The test assumes mono, two bytes per frame.